Scripts running in the script context cannot load native plug-ins today: there is no way to bring in a library from ROOT/bin/plugins/<name>.so with an interface block tied to that context. We want per-context plug-in loading, with everything cleaned up when the context ends.

Right now KestroScriptContext's destructor clears worldList_ and purges its tables, and nothing else. The context has no native-interface block of its own, so there is nothing to hand a plug-in when it loads. I am giving the context a nativeBlock_ member, allocated with QMIAllocBlock, and a LoadNativeLibrary(name) member that passes it to ScriptHost::LoadNativePlugin along with the name's view. It returns the plug-in's handle, which the caller releases with QMIRelease, or null when loading fails.

I am keeping the block per context, not process-wide. That way handles the plug-ins register belong to one context and go away with it. In the destructor, after PurgeTables, I call ReleaseNativeHandles on the block first and QMIRelease on it second, so plug-ins cannot end up holding handles into a freed block. A test should load a plug-in, check the handle is non-null, check a missing name gives null, and check that destroying the context releases its handles cleanly.